When the system ends the program (a logout, a shutdown, SIGTERM) while it is still adding many files, for example a long list given on the command line, the program does not exit promptly. It should abandon the add at once, keep the rows already added, and end in order.

Today FileAdder::addAll runs the add inside its own waiting event loop, m_wait. The only way out besides finishing is the progress window's Cancel callback, which sets m_cancelled and quits m_wait. The window itself only opens after m_progressDelayMs. Tfm_main::endInOrder calls QCoreApplication::exit, but the nested loop in addAll keeps spinning and keeps probing, so the process outlives the signal. I want one public cancel() that does what Cancel does, and both the progress callback and endInOrder call it. It should return early when there is no m_wait or when m_cancelled is already set, so calling it twice, or calling it with no add running, does nothing. It should also call stopProbes() so the probes end before it returns. The header comment says so, and endInOrder's comment needs to name the add too.

The cancel has to happen before the batch end and the settings save. That way the saved state holds the rows that were already added. A test should start the binary with several hundred copies of one clip, which gives seconds of probing. It should send SIGTERM while the add is still under way and expect the exit code 128 + SIGTERM within a short wait.